Our checks that Tiled itself accepts the overworld map files we export live in a separate test, apart from the test that covers reading, refusing and exporting those files. I want the Tiled-format test to also run Tiled's own tools from Debian's tiled package. Tiled should save our files again unchanged in every layer encoding, for both TMX and JSON. Everything it writes, including conversions and embedded tilesets, should read back to the same tiles. tmxrasterizer should draw exactly the editor's overworld picture. Tiled's CSV export should match ours. A mistake shared by our writer and our reader should no longer go unnoticed.

The readsOrRefuses data loops over the five layer encodings (csv, xml, base64, zlib, gzip) for both tmx and tmj and reads each file back with an empty reason. That only proves our reader understands our writer. If both get something wrong in the same way, for example the gid offset, row order or gzip framing, the round trip still passes, and the file is still wrong for anyone opening it in Tiled. The file's header comment sends the real check off to tst_TiledClient. I want the proof beside the format code, using the actual programs.

For every suffix and encoding I export world.tmx or world.tmj and run `tiled --export-map` three ways: into the same format, into the other format (which names the same external tileset), and with `--embed-tilesets`. The first output must equal our file byte for byte. The only allowed difference is the tiledversion Tiled stamps in: the attribute in XML and the `"tiledversion":"…",` line in JSON. A small regex strips that, since our files name no version. I also do the same resave comparison for the tileset path MapFormat::TilesetPath gives. All three saved maps must then import through TiledMapReader to exactly our tiles. This replaces the plain read-back rows in readsOrRefuses, so I drop that loop and leave a note there pointing to the new test.

The drawing check uses tmxrasterizer at its default scale with `--hide-layer Locations`, because the location point objects would otherwise appear in the picture. I compare its PNG, converted to RGB32, with MapImageExport::Render for the overworld at scale 1, no grid and a white background. The comparison starts from a patterned CartridgeImage through OverworldTiles::FromImage, because Render takes the image and not the tile bytes. I assert the 4096×4096 size first so a size mismatch reads clearly before the pixel comparison. The CSV check exports plain.tmx and ours.csv, has Tiled export plain.tmx to theirs.csv, and compares the two files.

Running the tools needs care. Each process runs in the temporary dir, so relative names resolve, with QT_QPA_PLATFORM=offscreen because there is no display. Output channels are merged so a failure prints what the tool said. The wait is 60000 ms, and success means a clean exit code. If the tools are missing, that should be a failure with a message saying how to install them, not a silent skip. Otherwise a machine without tiled would report green while checking nothing.

The tile strip and the two locations are now used by several tests. The locations sit at the edges, (3, 250) and (255, 0), and one name has parentheses. I build the strip once in initTestCase and keep both as members; exportIsAllOrNothing then reuses the member instead of building its own strip.

Some things in this file are not about Tiled's format. One is changesAreTheChangedMapBytes, which covers OverworldTiles::Changes and the map-byte offsets. Another is the "not an id" row, and a third is the JSON "tile in no tileset" row. I take them out of this file, but I need to confirm that equivalent coverage lives in or moves to the tests for those areas, so nothing is lost. tst_TiledClient probably becomes redundant and needs a look too, and so do the scripts, so that they install Debian's tiled package before the tests run.